The planning view's tile read is slow. Every result row is first turned into a full Row of values, even though only a few columns are needed. The same room id and the same few payment statuses are decoded from text again for each row. The goal is a way to read many rows where each value is fetched only when asked for, and a stored text can be compared before it is decoded.

Today Connection::run handles each SQLITE_ROW with a sink by refreshing the cached column names when needed. It then builds a Row and hands it to the sink's call. forEach always goes through that path. For the tiles read, that means every cell becomes a Value, and the repeated room id and status texts are decoded row after row. I'll give RowSink an optional cells callback. When it is set, run passes a thin Cells view over the live sqlite3_stmt and skips the column names and the Row entirely. Cells reads on demand: isNull uses the column type, integer uses column_int64, and utf8 returns a QByteArrayView over column_text and column_bytes. text decodes that view.

The view is only valid while the callback runs, because the statement moves on to the next row. Callers have to copy the bytes with toByteArray if they want to keep them. Reading text on a NULL should give a null QString, and an empty string should still count as non-null. A number read as text or as an integer should come back right. The test should pin down a non-ASCII text, an empty string, a NULL and the integer 12.